The sound unit spends much of each frame interpreting a driver's wait loop one turn at a time. These are loops like a read of a port or RAM byte followed by a branch back to it, and no turn changes anything but the clock. The frame path needs to be faster here, but the result must not change: the console state, sound output and picture after every frame have to match exactly what turn-by-turn interpretation produces.

Today spc_run_lazy steps every SPC700 instruction through step(), even when the unit is spinning on a tight read-and-branch loop. I want the lazy runner to spot a two-instruction turn and count whole turns at once, moving only phase, tick and the done count. That is sound only when every byte the turn reads stays the same while the unit runs on its own, and reading it has no other effect. This header is where the core can ask that of the unit, so it gets two things. One is apu_peek, which fetches a code or operand byte with no side effects and maps the boot ROM when ipl_mapped is set. The other is apu_read_is_still. The still addresses are the boot program, RAM outside the window where apu_dsp_before_read syncs the S-DSP, and the CPU ports $F4-$F7 only while the port log is off. The other I/O registers are excluded unless the I/O page is flat.

The journal's spc_read hook must accept that repeated reads of the same value vanish, so I document that contract on the hook. The detection code also has to bail out when a port write is queued, when prediction is running, when there is an access hook, when tracing is on, or when the core is halted. A test should run carts with skipping on and off and compare every frame's WRAM, CPU state, full console stream, DSP output ring and picture. It should also check that some ticks were actually skipped.